Two fuzz harnesses, the Demux fuzzer and the Decoder fuzzer, each carry their own copy of the helper that turns fuzz bytes into a monitor update when the bytes don't parse as a protobuf. The copies are identical except for where the object-type values come from. The Demux fuzzer draws them from the schema, and the Decoder fuzzer uses a hand-written table. If one copy is changed and the other isn't, the fuzzers quietly diverge. There should be one shared way of building raw updates, and each fuzzer should keep its own choice of object types.

Today both harnesses define a RawUpdate in an anonymous namespace. Each one rejects inputs shorter than 4 bytes. It picks the object type from data[0] modulo the number of types. It uses data[1] and data[2] to split the remaining bytes into op_msg and object_body. If the low bit of data[3] is set, the leftover bytes become old_object_body. The only real difference is the type source. The Demux version calls AllObjectTypeValues, and the Decoder version indexes a static kTypes array.

I'll move the byte-splitting logic into one shared test header and let the caller pass a pointer and count of uint32_t type values. I could instead have the shared helper always call AllObjectTypeValues. But the Decoder fuzzer deliberately uses its own fixed list, and it may not want to depend on the schema enumeration. So the list stays a parameter. In the Demux fuzzer I'll convert AllObjectTypeValues once into a lazily built static vector, TypeValues, and pass its data and size. The Decoder fuzzer keeps kTypes as a constexpr array and passes it with its element count.

The behaviour must stay byte-for-byte the same. That covers the size < 4 rejection, the modulo arithmetic for the split (including the n == 0 and n - a == 0 guards), and the data[3] & 1 condition. Otherwise existing corpora would map to different updates. An empty type list would make the modulo divide by zero. Neither caller passes one, but the shared helper probably deserves a comment or assert about it. A small unit test of the shared helper could check that short inputs are rejected, that a type is picked from the supplied list, and that the three fields are split correctly with the old body present or absent.